Opening the Help > Support window holds back the link's polls for as long as the window stays open. While it is open, no scan can start, so a scan that falls due, and the NCE menu entries waiting on it, stall until the window closes. The support window only reads link state. It should not block polling, and other windows waiting for the link should still get it.

The support window probably asks the link for a poll hold when it opens, the same way windows that really drive the command station do. It only reads link state, so keeping that hold is pure cost. The poll gate counts holders, and any holder keeps scans from starting. So while support is up, a due scan waits, and anything queued behind it waits too. I would rather drop the request from the support window altogether than hand the hold back early or shorten it. It never needs exclusive access, so taking any hold at all is the mistake. Where that request lives and how the window is opened through the update attachment still needs a look.

The test should cover the case users hit. I start the simulated powercab session and wait until the program is idle with no transfer busy. Then another party requests a hold before the support window opens, and I open the window through the mnuHelpSupport handler. The other party's hold must arrive and report held while the support window is visible, and the gate must count exactly one holder. After that party releases, the count must drop to zero and the window must still be visible. To reach the window from the test, ProgramParts has to expose the update attachment, which now appears as updates() there.